Two behaviours of the Windows save are not pinned down by tests, and both matter to users. First, when a file is written in place and the system takes the write in more than one piece, another program must never read a half-written file; the file has to stay locked until the new content is whole. Second, when the per-user state folder under local app data is a link to somewhere that no longer exists, such as a missing drive, the save must not create anything at the link's target. It should be refused with access denied, leaving the original file untouched.

The step-by-step test, EveryStepLeavesTheOldOrTheNewContentAtTheName, runs a save under a watch that calls `seeing` after every step. `seeing` reads the target and requires either the old content or the new. During an in-place write it also accepts finding nothing readable. That holds only because each write of the target so far happens in a single WriteFile, so there is never a step at which the name holds a mix of old and new bytes. The system is free to take a write in parts, though. If it does, the saver's claim that the file is locked against reading while it is half-written is never exercised.

To reach that state I add a case, "in place, written in two parts", with a new `inParts` flag. The watch gets a hook that runs before each step. On the first WriteFile whose path is the target, by SamePath, it halves `step.size` and sets a `split` flag so that only that one call is cut. The hook returns 0, which I take to mean the call goes ahead unfaulted. I should check the watch's constructor and how the saver treats a short write. If it already loops until all bytes are written, the second half follows. If not, the new case exposes that.

When `seeing` finds neither old nor new content in this case, the interesting claim is the lock, not the bytes. Reading alone cannot show the lock, because wine lets reads pass through byte-range locks. I check instead whether another handle can take an exclusive lock on the first byte without waiting. The helper LockableByAnother opens the target with full sharing and tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. If that succeeds, it undoes the lock; either way it then closes the handle, if one was opened, and reports whether the lock was won. The test expects it not to be. Another lock is refused under wine as on Windows, so this works on both. Outside the half-written state, the existing old-or-new expectation still applies unchanged.

The fault-driven case keeps its own path. The hook goes only on the plain watch branch, so it has no effect on "in place after a refused rename".

The second gap is the state folder. Tests already cover a state folder that is a file. A link that leads nowhere is a different hazard, because following it could create a folder at the target, for example on a drive that has come back. The new test, StateFolderThatIsALinkThatLeadsNowhereTakesNoCopy, creates a folder "drive" in a temporary local app data. It makes the "Quillbrand" entry a symbolic link to it, then removes "drive" so the link dangles. It then closes the file's own folder to new files with TFolderClosedToNewFiles, so the saver cannot place a hidden file beside the target and has to look to the state folder for a copy.

The test then pins down four things. The save fails with ERROR_ACCESS_DENIED. The file still reads "old". The folder holds only breed.cat. "drive" does not exist afterwards, so nothing was created through the link. At the end I delete the link itself with DeleteFileW, so that the temporary folder's cleanup does not have to deal with it. If this test fails, the saver's handling of a state folder it cannot use needs to treat a dangling link the same way it treats the file case.